The sound timing tests only ever run on an idle machine. A real player shares the CPU with other work, and that is when picture and sound are most likely to drift apart or when races between the player thread and the sound and reading threads show up. These tests should run with every core kept busy for their whole duration, so that keeping in time is checked under contention. The output should also say which device was tested and whether the machine was loaded, so results from different runs can be told apart.

SoundTimingTest currently checks that each setup has a capture path and the paced sound device, and then plays marked movies through waveOut and DirectSound. expect_in_time compares when the sound bursts are heard with when their frames are shown, fails if the worst offset is over kFrameMs, and prints a bare "drift ... at most" line. Nothing adds CPU pressure, so the passing results only prove the timing holds on a quiet machine. Scheduling delays, a late sound feed and a DirectSound play cursor that starts late all become visible only when threads are competing for cores.

I plan to keep a competing_load::CompetingLoad as a unique_ptr on the fixture. SetUp creates it and prints how many busy threads it started. TearDown resets it before deleting the temporary files, so the busy threads are gone before cleanup and before the next test starts. I am putting it in the fixture, not in each TEST_F, because every test then gets load without having to remember it. A single process-wide load would keep running through each test's cleanup. The result line will name the output by checking it against zerva::waveout_output_open and will report competing_load::wanted(), which suggests the load can be turned off. When it is off, the "without load" label keeps the output honest. The header comment should state that the tests run on a busy machine.

Load exposes races that were already there. set_current_frame needs an atomic store because the sound thread's feed reads current_frame. Track pause calls need to run under the sound mutex. The clock should start after the feed so DirectSound is not behind from the start. Lock hooks need to be installed before the reading thread attaches. The test should still require the worst offset to stay within one frame, now with the machine under load.